The throughput benchmark's service run waits for messages in a way that keeps the GUI thread spinning. That thread competes for the core the receiving thread needs, so the reported rate and CPU per message reflect the benchmark's own busy-waiting, not the program. The wait should behave like the program's real event loop: the GUI thread sleeps between hand-overs and gives up after the same two-minute limit. The report should also show how much of each message's CPU cost falls on the GUI thread. That tells us whether hand-over to the UI is a bottleneck, and it should appear only for subscribers that have a GUI thread.

Today `runService` connects, records process CPU with `cpuSeconds(RUSAGE_SELF)`, subscribes to `#`, and then loops. It calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `tally.count` reaches `workload.count` or a 120-second deadline passes. The overload that takes a time limit does not actually block waiting for events. So this loop is a busy spin on the GUI thread. In a throughput measurement that spin takes a core the receiving thread wants, and it inflates the CPU figure. The program itself never does this. Its GUI thread sits in an ordinary event loop and wakes when work is posted.

I want the benchmark to wait the way the program does. I'll run a local `QEventLoop` with `exec()`. A single-shot `QTimer` quits it after 120 seconds, which keeps the existing limit. A second timer checks every 5 ms whether the tally has reached the count and quits if it has. An alternative is to have the tally's counting code signal completion directly. But the tally is shared with the other subscribers, and a cheap poll at 5 ms costs next to nothing. It also doesn't distort the rate, because the rate is measured from first to last message, not from when the wait ends. If every message has already arrived before the loop would start, I skip `exec()` entirely, so there is no needless tick. Both timers belong to the loop's scope, so they go away when the function leaves it. This needs `<QEventLoop>` included.

With the GUI thread behaving realistically, its own share of the cost becomes worth reporting. I'll take `cpuSeconds(RUSAGE_THREAD)` alongside the process figure before subscribing, and again after `app.settle()`. That way the window covers the same span as the process measurement, including the settle. I still need to confirm that `cpuSeconds` passes its argument straight to `getrusage`, so that `RUSAGE_THREAD` means this thread. It is Linux-specific, which probably suits a benchmark that already forks `mosquitto_sub` and reads rusage from `wait4`.

`Result` gains a `guiCpuPerMessage` field. I'll put it right after `cpuPerMessage`, because it reads naturally there. That ordering matters. The other constructors use brace initialisation by position, so `runBarePaho` and `runMosquittoSub` must now pass an explicit 0 in that slot. If they don't, `tally.count` would land in the new double and `received` would be left at zero. I'll also pull the divisor into a single `received = std::max(tally.count, 1)` in `runService`. That way both per-message figures share it and a run that lost everything still doesn't divide by zero. The process CPU keeps subtracting the feeder's CPU. The GUI-thread figure needs no such correction, because the feeder runs elsewhere.

In `report`, the GUI-thread value appears in parentheses after the CPU per message, only when it is greater than zero. So bare Paho and `mosquitto_sub` lines keep their current look. It follows the existing pattern of building optional fragments with `QString::asprintf`. Several such temporaries feed one `printf` call. Their buffers live until the end of the full expression, so taking `constData()` from each is fine.

To check the result, I'd run the benchmark and confirm a few things. The service line now carries a GUI-thread figure well below the process total. The other subscribers' lines are unchanged in form. A run that completes doesn't sit out the two minutes. I'd also run a deliberately short or starved workload to confirm the 120-second quit still fires, and that "LOST MESSAGES" is still flagged when the count falls short.